Message boxes and the save dialog are modal today. While one is open, it also blocks the Done button and closing the window, so the user cannot end the program. The rest of the user's input to the window should still be held back while a dialog waits. Done and close should still work, and the waiting dialog should come back in front when the window is activated.

ShowMessage builds a QMessageBox and calls exec(). That makes the box application-modal to Qt, so every other input is swallowed, including the Done button and the window's close. EndWaits only rejects visible dialogs that report isModal(), and only while they are shown. I want a single Run(QDialog&) on WindowDisplay. It makes the dialog NonModal, asks the window to hold its own input (HoldInput), shows, raises and activates the dialog, and spins a local QEventLoop until finished. If the window is Ending, either before showing or after the loop, the result is Rejected. I also drop the isModal() check in EndWaits so these non-modal dialogs are rejected too.

I keep a stack of QPointer<QDialog> in open_, innermost last, so RaiseOpenDialog can bring the current one forward. It does this on a zero-delay timer, after the window system has finished activating the window, and it checks that the pointer and visibility still hold. The header needs QPointer, vector and a forward declaration of QDialog. The save dialog should probably go through Run as well. Tests should pin down three things: clicks are held during a message, Done still ends the program with the box open, and Run returns Rejected then.